Every time a procedure runs one of its long, kept search SELECTs, the session hashes the whole SQL text again just to look it up in the statement pool. The texts are built once and kept per search shape, so their hash is known in principle and never changes. Yet the cost is paid on every call, and the pool's hot path is dominated by hashing. The wanted outcome is that a kept text's hash is worked out once and reused on each lookup. Lookups must still compare the text itself. Pool behaviour must not change: lending, taking back rewound statements, and staying in bounds.

Today StatementPool carries a static Hash. Texts under 32 bytes go through ParameterIndex::HashName. Longer texts are read in four 64-bit lanes, 32 bytes a round, with a final round over the last 32 bytes that overlaps the ones before. SqliteSession::Prepare calls Pool::Hash(sql) on entry, PostgresSession::Prepare calls it once its link is ready, and then Take and Lend use that hash. SearchTexts keeps its ShapeTexts slots as plain std::string, so a kept text reaches Prepare as a bare string_view. The hash is then rebuilt on every call even though the text never changes. That is the cost I want gone.

My plan is to pair a text with its hash in a small HashedSql type and move the hash function there as HashedSql::Hash. Prepare then takes the hash as an argument instead of computing it. ShapeTexts stores HashedSql. SearchTexts::Get returns a const HashedSql& and builds with HashedSql(build()). Its "not yet built" check becomes kept.text.empty(). ProcedureContext gets an EmitResultSet overload for a HashedSql, and both overloads funnel through a private one that takes a StatementRef. Callers that only hold a string_view still need a one-off hash, which is probably where the old Prepare signature lives on in sql_session.h.

Caching the hash beside the text seems better than a cache inside the pool keyed by pointer. Text addresses are not stable identities, and the pool still has to compare texts anyway. Hashing stays out of StatementPool, which loses its bit, cstring and parameter_index includes and the Word helper. The Take comment should point at HashedSql::Hash. The unkept path in Get still hashes once per call, which is fine. The pool tests only need their hash calls redirected to HashedSql::Hash and an include of server/sql_session.h. They should still pin down lend-once, return-rewound, and taking back a lent statement after the pool is bounded or reset.